Several GUI test files each carry their own private copy of a helper that reads a whole file into a string. A new Save As test for partly read models needs the same helper too. Give the tests one shared helper, so the copies stop drifting apart and new tests can use it.

Today two test files each define a local Slurp in an anonymous namespace. Both open the file in binary mode and stream rdbuf() into a stringstream. One copy takes an fs::path and the other takes a std::string. The coming Save As test compares file bytes before and after (cutText against Slurp(path)), so it would need a third copy. I'd rather put one inline Slurp(const std::filesystem::path&) in the GuiTest helper header next to Pump and RecordAssertions. The callers then just say using GuiTest::Slurp. Because a std::string converts implicitly to a path, the caller that passes a string still compiles.

I'll build the string from istreambuf_iterator instead of a stringstream, so the header needs fstream and iterator rather than sstream. If the file can't be opened, the stream reads nothing and the result is "", which matches the old behaviour and is worth noting in the comment. The local definitions must go, or they will clash with the using-declaration. Those files may still include sstream and fstream for other code, so that needs a look. The Save As test exercises the helper.